Several in-process GL test fixtures built on the shared demo-window test base each carry their own identical frame-running and click-simulation helpers, plus their own app-hooks member. The duplicated code can drift apart and makes new GL tests more tedious to write. The common frame-stepping and click behaviour should live in the shared base so that every fixture gets it once, with no change in test behaviour.

Right now DemoMenuGL, LiveScriptMenuGL and DebugToolsGL each define RunFrames, which builds a TCommandLine with the given frame count, a fixed 1/30 s frame time and an optional screenshot file, then asserts that RunFrameLoop returns 0. Each also defines Click, which pushes a motion, a button-down and a button-up at (x, y) and then runs three frames. Each declares its own TAppHooks hooks, and so does WindowEventsGL. The copies match, so the obvious fix is to move both helpers and the hooks member into DemoWindowTest, next to window and Push, which they already rely on. The base then needs the app_hooks, command_line and frame_loop headers and <string>.

A default helper in the base is better than a template or a free function: fixtures would still have to pass window and hooks to a free function, and the helpers can't be members unless hooks is a member too. Each fixture must then drop its own hooks. Keeping one would shadow the base's, and RunFrames would run empty hooks. Fixtures that install hooks in SetUp will now write to the inherited member, and that still needs a check. The existing GL tests should pass unchanged. That is the test.